The app now keeps a local language model in AppState, but nothing else in the UI can use it yet. The session history window has no chat backend and no way to tell whether the model is ready, is loading, or is missing. The Settings window also has no handle on the model. Both windows should be able to reach the local model and show its readiness. Readiness should stay correct when the model is released for idleness and loaded again by the next request.

Today createWindow gives the history view the preferences, the synthesizer and the session controller, and gives Settings only a showSetup hook. The local backend that AppState owns never reaches either window. I plan to pass it to the history view through a callable, not a raw pointer. The callable captures a QPointer to the LocalBackend and returns it as a ChatBackend, so the view gets null if the backend is gone. The view also gets a readiness callable built on languageModelReadiness. It returns unavailable when the backend is gone, which stops the window from reading a dangling object.

The awkward case is idle release. Once the model is unloaded its state is no longer ready, yet the next request will load it again. The history window should show a "loads again" state for that, not "unavailable". So in the constructor I connect to modelStateChanged and set m_languageModelWasReady the first time the state reports ready. The readiness function then combines the live state with that flag. The flag is never cleared, which fits the case where a model was loaded once and then released. Settings takes the backend directly as hooks.modelBackend, because it is created with m_app and lives under its lifetime. On the test side, the AppState fixture needs a backend factory whose runtime fails every load. The preparation test should then pin the exact order: every speech attempt, then every language-model attempt, then the voice download. It should also check that the backend ends in a failed state.